When start-up fails or exits early after a successful sign-in, the sign-in flag stays set on the user's row. The next launch then wrongly asks the double sign-in question. Any early end of start-up should sign the session out again, and a start-up that completes should leave the sign-in in place.

Today sign-in stamps the row's login flag, and SignOutSession clears it only while this PC still owns the session. Nothing clears the flag when start-up stops between a successful sign-in and the program actually running. That covers error returns, early exits and exceptions that unwind out of start-up. The flag is then left at "1", and the next start meets the double sign-in question. Adding a SignOutSession call before every early return would be brittle and would miss exceptions. So I want a small RAII guard: it is armed on construction, its destructor calls SignOutSession, and Keep() disarms it once the program is running. It must be non-copyable, because a copy would sign out twice or at the wrong time.

The start-up code probably needs to create the guard right after sign-in succeeds and call Keep() at the point where the program runs; that still needs a look. The ExecuteSql path that ends the process on a lost session deliberately skips sign-out, so I should check whether this guard can interfere there. A test should sign in, let a guard go out of scope both with and without Keep(), and check that the login flag is "1" when kept and "0" when not. It should then sign out between iterations.